The chain's draw storage only works when the caller has already sized the atoms list to n_iter, as the main fitting function does. A caller that passes an empty list, which is normal for code that appends, cannot store draws. Storage should accept that case and still grow linearly with iteration count.

Right now store_draw writes scratch[0] into atoms[j]. That only works if atoms already has n_iter slots. The main fitting function sizes it up front. The scripted test helper h_chain_scripted hides the gap, because it also presizes out.atoms to Rcpp::List(n_iter) when return_atoms is set. A real caller that hands the chain an empty list, as something that appends would, has nowhere for the draws to go. I'd rather not make every caller presize. I also won't have store_draw append to the long list, since appending copies it every time and storage turns quadratic in n_iter. Instead, when atoms.size() is below st.n_iter, store_draw allocates a list of n_iter slots once, copies over the existing entries, and then assigns slot j. I do the comparison in double to avoid signed/unsigned mismatch. This is one reallocation per run, so storage stays linear.

The header comment about sizing also needs updating. The test helper should drop its presizing so it starts empty, and its comment should say so. That way the helper exercises the new path. A test with return_atoms should then pin down that every one of the n_iter draws holds its own iteration's log_post, including after burnin. It should also confirm that the one-draw-per-iteration error still fires.